The save-recovery tests have a private helper that sets or clears an inode flag (immutable, append-only) on a file or folder. They use it to make a library or the data folder refuse writes. Other tests need the same trick, for example tests of a program folder whose library cannot be written. Today each would have to copy the helper. Please make this flag-setting ability a shared test utility next to the temporary program folder, and have the save-recovery tests use it. Their behaviour, including skipping when the file system or user cannot set the flag, must stay the same.

The save-recovery test file defines its own `set_flag(path, flag, on)` in its anonymous helpers. It opens the path with `O_RDONLY | O_CLOEXEC` and reads the flags with `FS_IOC_GETFLAGS`. It then ORs the flag in or masks it out, writes the result back with `FS_IOC_SETFLAGS`, and closes the descriptor if it opened. It returns false whenever any of these steps fails. Three tests rely on it. One makes `b_` immutable so recovery stops before writing anything. One loops over immutable and append-only on `a_` to check that a `SaveSet` commit reports an IoError naming the cause. One makes `root_ / "data"` immutable so a refused delete shows up in the cause text. Each test skips when setting the flag fails and asserts that clearing it succeeds.

The helper does not depend on anything in this file, so keeping it private is an accident of where it was first needed. Tests that build a program folder, such as the libraries toolbar tests, probably want to make a library refuse writes in the same way. The natural home is the shared test header that already provides `TempProgramFolder`, under the `test` namespace, as `test::set_file_flag`. I include that header by its relative path `../workbench/temp_program_folder.h` and delete the local copy. I keep the name close to the old one and the argument order the same (path, flag, on), so each call site changes only by qualification. One alternative is an RAII guard that clears the flag on destruction. I am not doing that here because the existing tests deliberately assert on the clear, and a guard would hide a failed clear.

The body moves over unchanged. Opening `O_RDONLY` works for directories as well as regular files, which the data-folder test relies on. If `open` fails, the ioctls are skipped through the short-circuited `ok` and nothing is closed. If getting the flags fails, `flags` stays 0, but `ok` is already false, so the set is never attempted. That ordering matters: it must not write a zeroed flag word back. The return value must stay a plain bool so the `GTEST_SKIP` guards keep working on file systems like tmpfs, or for users without `CAP_LINUX_IMMUTABLE`.

The shared header will need `<fcntl.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<linux/fs.h>`, or its implementation file will. This test file still names `FS_IMMUTABLE_FL` and probably `FS_APPEND_FL` in its table, so it probably keeps its own `<linux/fs.h>` include. I also need to check whether it still uses `::open` or `::ioctl` anywhere else before dropping those headers. The build target for these tests may need the workbench test support linked in, and that still needs a look.

Clearing the flag afterwards matters beyond the assertion. An immutable file left behind makes the temporary folder impossible to delete, so tests keep clearing before asserting on results, as they do now. In the loop over flag kinds, the skip fires on the first flag the system cannot set. That is existing behaviour, and I am not changing it.

No new test is needed for the move itself. The three existing tests are the check. They should still pass or skip exactly as before. On a system that allows immutable flags, the recovery test should still see `Kept` with the `EPERM` cause text, and the commit test should still get `IoError` naming the flag.